When a lookup record has no state or no postcode, the third address line on the labels still shows a comma after the city. A German QRZ result, for example, prints "Köln, ". The line should show a comma only between a city and something that follows it.

Every lookup path builds the town line by plain concatenation of city, ", ", state, a blank and postcode. That covers the RAC record in applyRacRecord, QRZCDLOOKUP, the HamCall parser and the online writeAddress. When state and postcode are empty, the comma and blanks are left behind. An empty city leaves a leading comma as well. Fixing each call site on its own would repeat the same condition four times, so I will add one shared helper next to addressLine and call it everywhere. It trims the city and the rest, joins them with ", " only when both are non-empty, and otherwise returns whichever part exists.

The rest is still built as state + " " + postal, or regionText + state + " " + postal for RAC. Trimming is what turns a lone blank into an empty part. A missing state with a present postcode still joins with a comma, and that is wanted. Trimming also removes padding at the edges of city or rest, which probably changes nothing visible. A test should check that a Köln result without state or postcode gives exactly "Köln" padded to 35 characters.